The `text_emoji` entry in the `cases()` table is one long line. Its expected mdbtools output sits as two adjacent string literals, "smile ?" and "?!", on that same line, which makes the concatenation easy to misread. Reformat the entry so it matches the project's line-length style and reads clearly. Test behaviour must stay the same.

In `cases()`, each `value_case` is a brace-initialized row: name, data_type, size, the input value, the expected mdbtools text, the expected JSON, and sometimes a trailing number (3421 here). The `text_emoji` row runs longer than its neighbours. It also relies on adjacent-literal concatenation, "smile ?" "?!", which yields "smile ??!". The split is probably there to keep the compiler from seeing "??!" as a trigraph. The comment above the row explains the two question marks, one printed for each half of the surrogate pair.

I'm only going to break the initializer across lines, the way a formatter would. The two literals each get their own line so the concatenation is obvious. Joining them into one literal is tempting, but it could bring back the trigraph problem under older language modes, so the split stays. Neither the values nor the order change, so the test should pass exactly as it does now. Nothing else needs to change.